The sound menu has no effect while a calibration or measuring run is in progress. The sound mode is read once at the start and kept until the run ends. A change made mid-run should take effect at once and should be saved with the settings afterwards. Separately, pulling the probe out or unplugging the device should end the run cleanly, and a calibration ended that way should store nothing.

Today `Calibration::Run` copies `input.settings.CalibSoundMode` into a local const `soundMode`. The `sound` and `tick` lambdas check only that copy, so nothing the UI does during the run can change it. `MeasuringRun` has the same problem with `MeasureSoundMode`. It already keeps sensitivity in an atomic member that a setter can change, so the sound mode should follow that pattern. In the calibration header I add a `SetSoundMode` setter and a `std::atomic<int> soundMode_` with a default of 1. `Run` seeds it from the input settings. The run is probably on a worker thread, so the member has to be atomic.

At the end, `SettingsAfter.CalibSoundMode` takes the live value. I'll note in the header comment that `SettingsAfter` always carries the last chosen mode. What still needs a look is how a mode changed mid-run gets persisted, since `SettingsChanged` may be false then.

The loops also need `link_.Held()` checks so that unplugging ends the run and the calibration reports `Stopped` without results. Tests should pin down that mute chosen mid-run silences the rest of the run and ends up in `SettingsAfter`, and that an unplug leaves `SettingsChanged` and `Passed` false.